When the wizard's correction gives a time too large to be a duration, for example because of an absurd dilution, the proposal line shows "00:00" as the proposed time, along with factors that look like a real result. The user only finds out later, on the suite page, through a misleading "could not be saved" refusal. Notes typed in the wizard are also dropped when the scenario is a black-and-white development rather than a process. The wizard should say plainly that the time cannot be computed, refuse to go past the conditions page, and keep notes for every kind of scenario.

Today ComposeWizardProposal runs GatherWizardCorrection and ComputeCorrection. It always formats result.ResultSec with FormatDuration and builds the line of factors. When the corrected time is too large to be a duration, ResultSec probably ends up zero or negative, and FormatDuration then prints 00:00. The Factors line still lists the multipliers, so the screen reads like a valid proposal. The problem only appears later, when ResolveWizardDevTime fails in LeaveSuitePage.

I want one test for "computable" that both the proposal and page navigation use. WizardTimeComputable reruns the same correction and checks that ResultSec > 0. In ComposeWizardProposal I set Notes first, so the correction notes still show, and then branch on ResultSec <= 0. In that case the proposal says "Temps proposé : impossible à calculer" and Factors carries WizardUncomputableTimeText, so no factor can be mistaken for a time. The function still returns true, because a row is chosen and the texts should update. I could add a separate return state, but the header promises false only when no row is chosen, and the window code depends on that. The same text then replaces the suite page's old refusal, and WizardNextPage checks WizardTimeComputable on the conditions page so the user never reaches the suite page with such a time.

For saving, SaveWizardScenario sets record.Notes only inside the process branch. I move the trimmed NotesText assignment above that branch. Target temperature and tolerance stay process-only, and the window disables those fields for non-process scenarios.

Tests should cover several cases. A dilution like "1+999999999999" should produce the "impossible" proposal with no "00:00" in Factors. WizardTimeComputable should be false for it and true for "1+3". A saved non-process scenario should keep trimmed notes while target_temp and temp_tol stay 0.

In the window there is a related issue. When leaving the developer page, the temperature field is filled with FormatOneDecimal, so a row at 20.25 °C comes back as 20.2. That no longer matches the row, so the time gets corrected and a new row is created. I switch that field to the full stored value. A test should check that untouched conditions give factor x1.00 and reuse the chosen row.